The tunnel draws its strand points as GL points, four passes a frame from one shared buffer. Where the frame buffer allows, I want those points worked out on the CPU straight into the cleared frame instead. The GL-points drawing must stay reachable and unchanged: setting CHIPDISK_PLAIN to "splat" should turn the CPU drawing off, and "points" should still give the one-call-per-vertex drawing. The existing picture and placement checks should keep comparing GL drawings, and the benchmark should time this drawing alone, like the other cheaper drawings.

Today drawStrandArray does two jobs at once. When the strand count or either path phase differs from arrayKey, it rebuilds strandPoints. It then uploads the points into pointBuffer, growing the buffer with glBufferData only when the bytes exceed bufferBytes and then overwriting it with glBufferSubData. Each of the four passes then draws the buffer with one glDrawArrays of GL_POINTS in its own colour. Because rebuilding and uploading sit in the same branch, I can't get the points without touching GL. A CPU drawing needs the points and nothing else.

So I'll move the rebuild into its own buildStrandPoints. It keeps the arrayKey check, the loops and the in-place reuse of the vector, so no frame allocates. drawStrandArray calls it first and then chooses where the pass goes. If splatting is set, it hands strandPoints.data() and the point count to a CPointSplat member with the pass's colour and returns. Otherwise it takes the existing GL route.

Splitting the two jobs leaves a gap. A rebuild during a CPU frame no longer uploads anything, so a later GL frame could draw stale contents. To close it I'll add a bufferCurrent flag. Every rebuild clears it, and the GL route uploads only when it is false and sets it afterwards. Watching arrayKey from the GL side wouldn't work, because the key has already been updated by the time a GL pass runs. The point count is worked out once and serves both routes. The GL route keeps its guard against drawing an empty array. Whether CPointSplat::add copes with a zero count still needs a look.

The choice is made once per frame in draw(). I'll put it just after glClear, so the splat starts from the cleared frame. splatting is true only if plainPath("points") is not asked for and splat.available() says the frame buffer allows it. splat.begin() runs then, and splat.end() runs after the last pass and before resizeWindow. I'll clear splatting after the frame so that no call outside draw() is ever diverted. Honouring plainPath("points") matters because that setting is the one-call-per-vertex reference the picture test compares against, and the splat must not quietly replace it. The "splat" name itself is probably handled inside CPointSplat::available, which the Gfx test checks.

The header needs the CPointSplat include, the new declaration and the splat, splatting and bufferCurrent members. Several tests depend on GL points reaching the renderer. TunnelCameraPlacesAPointWhereWorkedOut finds points through feedback capture, and CPU-drawn points would never show up there, so it sets CHIPDISK_PLAIN to "splat" and unsets it afterwards. BufferedPointsKeepThePictureOfEveryEffect compares "points" with the buffered path, so its fast side becomes "splat". Both sides are then still smoothed by the renderer, and any difference still means the buffer is wrong. The benchmark gains a "splat" entry on effect 0, so this drawing is timed alone against the fast whole frame.

The tests should pin down four things. CPointSplat::available answers to "splat" and "1" but not to "glow" or "rings". Buffered GL points still match the per-vertex picture. The camera placement still holds with the splat off. I'd also like a check that the splat picture stays close to the GL one. That needs a tolerance I don't have yet, so I'll leave it for now rather than guess one.